Reading a settings value strips the blanks and tabs around it a second time, although the profile reader has already removed them. The extra step adds code without changing any result. Values should be read as the reader returns them, with missing and empty keys still giving no value.

Today `Text` passes whatever `ReadIni` returns through `Trimmed`, which cuts leading and trailing spaces and tabs. Only then does it compare the result with `kMissingValue` and test it for emptiness. The profile reader already strips the blanks and tabs around a value, so the second pass does nothing. I want `Text` to use the reader's result directly and to carry a short comment saying the reader does the stripping, so nobody puts the helper back later. `Trimmed` then has no callers in this file and goes away. I should still check that nothing else in the project expects it.

The behaviour should stay the same. A key whose value is only blanks should still come out empty and give `std::nullopt`. The missing-value marker should still match exactly. A test should pin down three cases: a value with blanks or tabs on both sides comes back without them, a value of only blanks or tabs gives no value, and a missing key gives no value.